The "Change description" action in the main window has no session-side support today. Users need to edit the first description of results already downloaded into memory. The edit should be marked as changed after the download, and the results should then count as unsaved. When there are no results, or the text is empty or unchanged, nothing should happen.

The results session can process a loaded file and tracks hasSaved, devicePresent and displayLog. It has no way to read or rewrite a description slot in the image's user memory, yet the window already wires a changeDescription action. I am giving the session two calls. One returns the first slot's text, or nullopt when devicePresent or displayLog is false, meaning no results are in memory. The other stores the new text prefixed with "*" and clears hasSaved. Both work on a copy of the ds1921 or ds1922 RAM pages, chosen by family code. The copy is capped at the smaller of the structure's page count times 32 and UserMemoryLimit. It is written back after storeSlot, whether or not storeSlot succeeds.

The refusals matter. Empty text, text equal to the current slot, and no results in memory must leave the RAM and hasSaved untouched.

A test should pin down several things: nullopt before results are in memory, and the RAM unchanged after refused edits. After a real edit, the RAM should start with "*Dairy 2" padded with 0x01, the slot should read back with the marker, and hasSaved should be false.